The page test fixture always builds its website as "Shop": the folder under the install root and the form's title are both fixed to that name. Tests need to build a site under another name, for example one with blanks, through the same fixture and its derived fixtures.

Today `PageFixture` sets `site` in the class body to `Install_Root + "Shop\\"` and writes the literal "Shop" into `form.Titolo`. Both are fixed, so a derived fixture cannot pick another site. I will give the constructor a name parameter that defaults to "Shop", so every existing test keeps its current site. I will store the name in a new `siteName` member and build `site` from it in the initializer list. `site` is built from the parameter `name`, not from `siteName`, so their order of declaration does not matter. The title will use `siteName`, so the folder and the title always match. I am making the constructor `explicit` so a bare string never converts into a fixture.

`ElementsFixture` and `InsertsFixture` build on this fixture, so each needs the same defaulted parameter and must pass it down. Otherwise a test derived from them cannot choose a name. Their members such as `products` and `img` are built from `site`, so they follow the chosen name without further change. A test should build one of these fixtures with a different name and check that the folder under `Install_Root` and the title both use that name.